The UI smoke test fixture sets up its own dialog hooks by hand. It overrides the message box so that each text is pushed into a local vector and the box answers OK. The second-instance test also has to silence the beep by itself. Other test files likely copy the same setup, and there is nothing to keep them consistent. Any hook the fixture forgets stays live during the tests. The tests should capture message boxes and other dialog side effects through one shared facility, set up after the FLTK backend, while keeping every current assertion on the captured message text.

In SetUp the fixture resets the application and calls UseFltkBackend. It then assigns Dialogs().messageBox a lambda that appends the text to a member vector named boxes and returns mrOk. The test that launches a second instance also replaces Dialogs().beep with a no-op inside its own body. Assertions read boxes.back() and boxes[0]. The problem is coverage. Each test decides for itself which hooks to stub. A test that reaches beep, or some other dialog entry, without stubbing it would make real noise or open a real dialog in a headless run.

I want a small shared helper, probably in its own header, that installs capturing hooks for the whole dialog set and records the message texts. The order matters. UseFltkBackend most likely installs its own Dialogs() hooks, so the capture has to be built after that call, or the backend would overwrite it. That is why I hold it in a std::optional and emplace it at the end of SetUp, instead of making it a plain member. A plain member would be constructed before SetUp runs. A capture object built in the constructor would also be replaced when the backend is set.

The helper should keep the old reply to a message box, OK, so behaviour stays the same. It should also turn beep into a no-op. With that in place the per-test beep override can go. Whether the helper puts back the previous hooks when it is destroyed still needs a look. If it does, the optional releases it at fixture teardown, which is fine.

The assertions stay the same apart from the field: dialogs->messages replaces boxes. The handler-exception case still expects "handler failed" as the last message. The second-instance case still expects exactly one message with the already-running text. Those assertions pin down the new capture, along with the helper's own tests if I add any. Other files that write their own hooks the same way probably want the same switch.